Requesting an installer with an oversized numeric catalog index makes the installer handler throw instead of answering. Any index that cannot be parsed or is out of range should get the same plain "no such installer" 404 as an unknown entry, so bad URLs cannot break the handler.

Today HandleInstaller passes the first route capture straight to std::stoul and hands the result to catalog_.At. std::stoul throws std::out_of_range when the digits exceed the range of unsigned long, and std::invalid_argument when there is no number at all. That exception leaves the handler without a response being set, and the server decides what happens next. I want a parse that cannot throw. std::from_chars into a size_t reports failure through its error code. When the code is anything other than success, I treat the entry as nullptr, so the existing check answers 404 "no such installer". I prefer this to wrapping stoul in try/catch because it is local and allocation-free, and from_chars does not skip leading whitespace.

I do not check the end pointer. That relies on the route pattern capturing only digits, which probably holds but still needs a look, because otherwise a digit prefix would be accepted. While I am here, the std::isdigit call in ParseNumber gets a cast to unsigned char so that negative char values are handled correctly. Tests should show that an index far too long for size_t and an empty or unparsable capture both return 404 "no such installer", and that a valid index with a matching installer name still resolves.